On the tabbed parameter page, a product characteristic whose name is not a group code gets no tab at all. For product "QVM", whose tabs are "本体", "幽灵" and "脱扣", only the two sub-product tabs appear, so the tab strip no longer matches the product's own list of characteristics. Every characteristic of the product should get its tab, in order. A tab that names no sub-product should show empty: no lists, but the sub-product shown before it stays active, with its curve and the dimension text. Switching to a real tab then works as usual.

Today the page builds its tab strip by skipping any characteristic name that is not a group code. In the "QVM" fixture that leaves two tabs, "本体" at index 0 and "脱扣" at index 1, and "幽灵" silently vanishes. The tests depend on that: they show the trip unit with UserShowsTab(1) and expect m_tabCtrl.GetItemCount() to be 2. Because the strip is filtered, the tab index probably maps to a sub-product through the filtered list rather than through the product's characteristic order.

What I want is one tab per characteristic, in the product's order, with "幽灵" in the middle. The count becomes 3, "本体" stays at index 0 with sub-product 2, and "脱扣" moves to index 2 with sub-product 3. The reason is that the tabs should show the product as it is configured. A name that is not a group code is still a characteristic of the product, and the user should see it rather than wonder where it went. Every existing test that opens the trip unit's tab has to move from index 1 to index 2: the main picking test in both places, the rule-editor test and the multiple-choice test. The comments at the top of the fixture and by the count check need rewording too.

The tab-change handling is where I have to choose. The easy option is to treat a tab with no sub-product as "nothing shown" and clear m_nShownSubProductId. That would probably also tear down whatever hangs off the active sub-product, such as the curve field, and could disturb the dimension text that is built across tabs. I don't want an empty tab to cost the user anything. So the empty tab hides every list and leaves the previous sub-product active. m_nShownSubProductId keeps its value, the curve stays visible with its text, and the dimension text is unchanged. Switching to a real tab afterwards makes that tab's sub-product active again, the way it does now.

Edge cases. If the empty tab is the one selected first, there is no earlier sub-product to keep. The test opens on tab 0, which is a real sub-product, so this case needs a look in the selection code before I rely on it. The lookup from tab index to sub-product must treat "no sub-product" as a normal answer and not fall back to index 0 or go out of range. Picks made in the other tabs must survive a visit to the empty tab, just as they survive moves between real tabs.

Beyond the tab setup and the tab-change handler, anything else that turns a tab index into a sub-product needs checking for the same filtered-list assumption. That probably includes code that restores the selected tab. I also need to confirm that the rule editor still offers every sub-product's names when it is opened from the trip unit at its new index.

A new test should pin down several things. The label at index 1 reads "幽灵". The test shows tab 2 and picks k2 so the curve appears, then switches to tab 1. From there, GetCurSel is 1 and none of F, P, K, I, M is visible. m_nShownSubProductId is still 3, the curve is shown with "电子式曲线", and the dimension text still reads "TF1/3E". Finally, going back to tab 0 makes sub-product 2 active and shows F again.